Every call into the loaded KXF library goes through the `KXF(session, Name)` and `KXEPS(session, Name)` macros. Each one token-pastes a function-pointer type and an index, then reinterpret-casts an entry out of the session's raw table. That hides the real call behind preprocessor glue. Editors and IDEs cannot follow or complete the calls, and a table index that does not match its pointer type compiles without complaint. I want the command implementations to call library entries through a typed view of the session's table, the way they would call ordinary member functions, with no macros involved.

Right now the session class exposes a template `entry<Pfn>(int index)` that reinterpret-casts `table_[index]` to whatever pointer type it is asked for. The header defines `KXF` and `KXEPS` macros that paste together `PFN_KXF_##name` with `KXF_IDX_##name`, and likewise for the EPS entries. Each command in this file, such as `info`, `labelSet`, the PIN, file and container commands, `format`, `initialise`, `sealWrite` and `sealRead`, writes `KXF(ctx.session, Something)(args...)` or `KXEPS(ctx.session, Something)(args...)`. The call works, but the pointer type and the index are only tied together by naming convention. The macros also live in the global namespace and leak into everything that includes the header.

The session header now provides `kxf()`, which returns a const reference to a `KXF_Table` obtained through `KXF_TableOf(table_)`. The table struct gives each entry its proper function-pointer type as a named member, so the compiler checks the type and the position together. The macros and the `entry` template both go away. In this file the job is to rewrite each call site as `ctx.session.kxf().Name(...)` with the arguments unchanged.

The EPS functions need care. They used to go through `KXEPS(ctx.session, WriteESealData)` and `ReadESealData`. In the typed table they are probably members named `EPS_WriteESealData` and `EPS_ReadESealData` on the same struct. I need to check that against the struct definition, because no separate EPS accessor exists. The error labels passed to `ctx.failed` stay exactly as they are, for example "KXEPS_WriteESealData" and "KXF_GetTotalSpace". The change must not alter user-visible output.

I considered keeping `entry<>` and only renaming things. That still leaves an index and a type that can disagree, so a named struct member is the better route. Wrapping every entry in a forwarding method would duplicate the whole API surface for no real benefit. The table reference is only valid between load and unload, and every command here runs with a connected device, so holding the reference for the length of one call is fine. In `info`, the `codes` array still evaluates every call in order inside its brace initializer. The `CloseContainer` call after a successful create is kept, as is the `VerifyPIN` call before `FormatKey` in `format`.

Other files use the macros too. The context destructor, `login`, the `Container` constructor and destructor, and the crypto helpers all need the same rewrite, and anything left over will fail to compile once the macros are removed. One case is trickier: `runCipher` picks its function pointers with a ternary over the old macro results. With the table, those become member reads of pointer type, and both branches of each ternary have the same type, so it should still compile. I should grep the whole tree for any leftover `KXF(` or `KXEPS(`.

For tests, the build itself is the main check. Beyond that, a mock-library run should confirm that each command still reaches the same exported entry as before, especially the two seal commands whose member names changed shape. Failure messages should still name the same entry strings. I would also assert that a `ReadFile` length reported above the chunk size is still clamped, and that `sealRead` still resizes its buffer to at most the reported length.